AppState keeps the ownership ledger as three loose members: a mutex, the ledger itself, and the record of a damaged applied.json that was kept in place. Any code can reach the ledger without noticing which lock guards it, or that the kept-file record goes with it. These pieces should sit together as one slot, the way verification, detection and the other status records already do. Behaviour must not change.

The flags commands in this file, flags_installed and flags_remove_applied, lock state.ownership_mutex and then pass state.ownership into ledger_owns_file, remove_flags_from_version and remove_written_flags. The lock and the data are sibling members, and only their names tie them together. The kept-file record sits apart again as ownership_kept_file. AppState already wraps other mutex-and-payload pairs in slots, such as VerificationSlot and PerfMonitorSlot, and Discord is being folded the same way. So I am grouping the ledger's mutex, the ledger and the kept-file record into one ownership slot rather than inventing a different scheme.

In these two functions the only change is access: lock state.ownership.mutex and pass state.ownership.ledger. The lock scopes stay exactly as they are. In flags_remove_applied the forced removal of the current install's file and remove_written_flags both still run under one lock, and save_ownership_ledger is still called after that scope closes. This ordering matters because save_ownership_ledger takes the same mutex itself. The other places that touch these members need the same rename: save_ownership_ledger, reapply_after_roblox_update, launch_context and the tests. Existing tests should still pass with only the rename. In particular, the tests that check the ledger file contents and that forced removal empties ledger.files confirm nothing else shifted.